The WebSocket connection's handling of stops and long work leaves gaps that no test pins down. A game that declares long work and never ends it can keep the player's place for as long as the process lives; it should be closed as a silent game after a bound the caller sets when connecting. A process stopped while the upgrade's answer is pending must not time out on resuming. The first frame after a stop must not block the game's thread, since the player has just come back. The stop-based tests also need to be reliable when the shell that started them has exited.

Today the transport's update() treats a frame that arrives well after the previous one, while the I/O thread has not looked at the socket since, as the first frame after a stop. It then waits up to kCatchUpMs for the connection thread to read whatever piled up. That wait lands on the game's main thread at the exact moment the player returns, which shows up as a hitch. In ByteStream, look() measures time away on the steady clock alone, and wait() does not end early when a time away is noticed, so the I/O thread can sit in poll for a pulse before reading. The supporting changes make a noticed time away end a wakeOnSend wait as ready. They measure time away on the boot clock and keep update() from blocking, and the transport gains a bound on long work.

My job in this file is to pin those behaviours down. For the bound on long work, I connect with a silence limit of 1.5 s and a long-work bound of 2.0 s, call busy(true), and never end the work. The connection has to close no earlier than the bound plus the silence. The error text must be the game-silence wording with "1.5 s", the room must see close code 1001, and the room must not have closed the connection for silence itself. Pings only count if the connection opened before the work's bound ran out, so that check goes behind a guard instead of being allowed to flake on a slow connect.

For a stop during the upgrade, the scripted server holds its answer until the test releases it. The game process is stopped for ByteStream::kTimeoutMs plus 1.5 s and let go. One second after that, the server answers. The deadline runs on the process's running time, so the game should report "open". The one-second delay makes sure the I/O thread has looked at the clock before the answer arrives. For that I need a hook in runStopped that runs after SIGCONT. I am adding it as a trailing parameter with an empty default so existing callers stay as they are.

The test that the frame never waits is the delicate one, because wall time cannot prove that nothing blocked. Instead I judge by the frame's own thread. I read getrusage(RUSAGE_THREAD) around the update() that follows the stop and require the count of voluntary context switches, ru_nvcsw, to rise by zero. The room sends nothing during the stop, so the I/O thread has nothing to read. If the stop falls inside an update() rather than between two of them, that attempt tells us nothing. The test then reports "stopped inside" and retries, up to three times, and fails only if every attempt lands that way.

runStopped also needs two robustness fixes. A stopped child in an orphaned process group receives SIGHUP when the starting shell exits, as happens with a run started in the background and then left. Having the child call setpgid(0, 0) gives it a group of its own, and because the parent stays alive, that group is never orphaned. Also, a child that dies says nothing over the pipe. I will collect its status through waitpid and append the terminating signal, so a failure reads as a crash and not as an empty answer.

The new test includes sys/resource.h for getrusage and net/byte_stream.h for kTimeoutMs. Still to check: that connectWebSocket's fourth parameter exists with that meaning, and that the exact silence text matches what the transport produces.